In the settings dialog's font chooser, the font list and boxes sit inside a window that also has a colour button. Pressing Escape, or Enter in the family list, makes the embedded font part hide itself. The window is left empty and stays open. Escape should cancel the whole window and Enter should accept the chosen font, from the lists and from the size box alike.

FontColorDialog embeds a plain QFontDialog as a child widget. It is created with NoButtons and DontUseNativeDialog, and its window flags are set to Qt::Widget. A QFontDialog is still a QDialog, so its own key handling runs: Escape, and Enter in its list views, reach its reject/accept and then its done(). That hides the inner dialog rather than the outer one. The outer FontColorDialog stays up with nothing inside it.

My fix is a small subclass, FontPage, that holds a pointer to the outer dialog. I override done() to forward the result to the outer dialog, so any self-close becomes a close of the surrounding dialog. I also override keyPressEvent: Escape (QKeySequence::Cancel) rejects the outer dialog, and Return or keypad Enter with no modifiers (or only KeypadModifier) accepts it. Anything else falls through to QFontDialog. Forwarding done() alone might not be enough. Enter in a line edit may not reach QFontDialog's own accept path, and I want Enter in the size box to count as OK too.

The test should open the real dialog and send real key clicks. It should cover Escape and Enter in the family list, and Escape and keypad Enter in the size box after typing 20. For each case it checks that the page never hides, that the outer dialog closes, and that the font changes only on Enter, with size 20 taken from the box.